The patient table (`Data1`) on the Kartei state is a plain member that any code can reach and change without saying so. Write access should be requested explicitly at each call site, so that code that changes patient data is easy to spot and review. Billing must keep working.

Today `AbrechnungZustand::patientHalten` passes `kartei.Data1` straight to `patients::angezeigteKarte`, treating it as a bare member. Other files now reach the table through an accessor that takes a write-right token, as in `z.Data1(store::schreibrecht)`. So this call site has to ask for write access the same way, and I pass `store::schreibrecht` there. `patient_` should still end up holding the displayed card, as before.

`Rechnungsbuchung` is probably built from the write-access handle. Callers that only hold a `store::Patiententabelle` would otherwise each have to spell out the token. I add a constructor overload that takes the table itself and delegates to the existing constructor with `karte(store::schreibrecht)`. The other arguments are forwarded unchanged, and `rechNrPfad` is moved along. Keeping the original constructor means callers that already hold a handle are untouched.

Every other place in the project that uses `Data1` as a member still needs a look, since each must switch to the accessor. The crash-state tests already follow the new form. A test should check that a `Rechnungsbuchung` built from the table behaves the same as one built from a handle, and that `patientHalten` still picks up the displayed card.